The demo command, which fills a database with a sample survey, operators and answers, writes everything with its own hard-wired SQL. Some of it quotes names with square brackets, which not every engine accepts. It also stores answers and complements with private insert statements instead of the ones the rest of the program uses. Demo data on a server engine can therefore fail or come out differently from demo data in a local file. The demo should fill any supported engine, and it should store answers exactly as real answers are stored.

FillDemoData runs inside one transaction. It inserts a survey, its questions and choices, two conditionals and up to two operators, then generates responses and complements for the requested number of respondents. Every statement is a literal QStringLiteral in this function. The operator lookup and insert quote User, Password, Location, Target, Serial and LastSync in square brackets. The response and complement inserts are prepared here with short placeholders such as :r, :q, :c, :a and :d.

Both of these are problems away from the local file engine. Bracket quoting is not accepted everywhere: the MySQL dialect's CREATE TABLE for Operators quotes the same columns with backticks. The private answer inserts also mean the demo follows a different path for answers than the code that writes real ones. If the shared path ever binds or converts a value differently, demo data would stop being representative. The program already routes its SQL through db.dialect().text(Sql::...), so that each engine can supply its own spelling, and the demo should go through the same route.

I will not patch the bracket spelling in place or branch on the driver inside this function, because that would spread engine knowledge into the demo code. I will add entries for the demo's statements to the Sql enum: survey, question, choice, conditional, largest respondent, operator count and operator insert. The base SqlDialect gets their current text, so the local engine behaves exactly as before. For responses and complements I will use the existing Sql::InsertResponse and Sql::InsertComplement and not add demo copies, since there should be one rule for answers. Those shared statements bind by column name, so the run() calls switch to the keys Respondent, Question, Choice, Answer and SyncDate. The demo's own statements keep their short placeholders, because their text moves over unchanged.

The base text for the two operator statements still uses square brackets. Whether the MySQL dialect overrides them with backticks still needs a look. If it does not, those two entries need MySQL versions. The other demo statements use plain names and should be portable. The overflow guard on Respondent stays as it is: it reads the largest respondent through the new entry and refuses before storing any operator or answer if the new numbers would pass the qint32 maximum. A null QString answer, the none value, has to reach the shared insert as a real null, so I should check that the shared statement binds it the same way the old one did. The transaction and the rollback on QuillonError are not affected.

A related concern is whether identical answers come out identical on the server. The MySQL tables are created without a declared character set, so text such as "São" or an emoji may not survive, and case or accent comparisons may fold differently. The table definitions should declare utf8mb4 so the server keeps every character as written.

The test should store the same survey, answers and complements on the MariaDB fixture and on a fresh local file. The texts should differ only in case, accents, trailing space, or be emoji. Then it builds the plain-text and CSV report from both and expects them to match byte for byte, and checks that each spelling is counted as its own answer. I also want to run the demo filler against the MariaDB fixture so that the operator statements and the shared answer inserts are exercised there.